Setting parameter 8 from the host today changes nothing useful. It should act as an envelope command: its value picks a slot, and that slot's curve, taken from the open editor panel, is applied. The panel also doesn't learn when other parameters change, so it can show stale values.

At present the final class only sets the unique id and owns the editor. Every setParameter call goes straight to SynthCore, so parameter 8 is handled like any other value. The instrument also keeps no handle on the panel side of the editor, which means it cannot ask the panel for a curve or tell it that a value changed. The editor itself is owned through the shell's editor field. Rather than casting that field, I'll store a separate panel pointer and set it through attachPanel. Then I override setParameter. Index kEnvelopeCommand goes to runEnvelopeCommand. Any other index drops non-finite values, forwards to SynthCore and notifies the panel.

The command value is a float slot number. I range-check it as a float (greater than -1 and less than kEnvelopeSlotCount) before truncating, so NaN, infinities and huge values never get converted. Because the conversion truncates toward zero, values just above -1 truncate to slot 0. It does nothing when there is no panel or the panel is closed, or when getSlotCurve fails. Tests should cover NaN and out-of-range command values, the closed-panel case, the call reaching applyEnvelope, and panel notification for ordinary parameters. The attachPanel call site still needs wiring wherever the editor is created.